Whether the process dialog relabels its end-point C field when B changes depends on the exact caption text. "Y/B M-Drill" and "Y/B Tap" trigger it, but a caption with one stray trailing space does not, so a wording tweak can silently change behaviour. The relabelling should be a property each process layout declares, independent of the caption. Separately, several dialog test suites (process, process setup, material, line-tangent circle) carry long "design state" tests that restate every caption, title and default. Any text fix breaks them without catching real faults, so they should go.

Today the process dialog decides whether leaving the B box relabels the end-point C label by looking at the layout's caption. The data-driven test makes this plain. With "Y/B M-Drill" or "Y/B Tap", typing 90 (or 90.0, or 90.0004) turns the label into X. Typing 45, 0, nothing, or 1E400 turns it into Z. "Y/B M-key" and "Y/B M-Drill " with a trailing space leave it at C. The trailing-space row exists to prove the match is exact, which is the fragility: display text is doubling as a behaviour switch.

The cause is that ProcessDialogLayout has no way to say "this process tilts and its C field should follow B". So frmProcess infers it from the caption. I could trim or loosely compare the caption, but that keeps behaviour tied to wording, and translation or a typo would still break it. The cleaner fix is to give the layout an explicit boolean that applyLayout stores and the B lost-focus handler consults. Whoever builds the drill and tap layouts sets it. Everything else leaves it false.

The test then changes shape. Instead of a caption column it takes a boolean column, and it always uses the "Y/B M-Drill" caption. That shows the caption no longer decides anything. A row with the flag off and 90 typed must leave the label at C. That is the case the old keyway and near-caption rows covered. With the flag on, the numeric rules should stay as they are. 90 and values that are 90 after rounding (90.0, 90.0004) give X. 45, empty input and an unparseable overflow like 1E400 give Z. The separate 0 row for tap collapses into the general "not 90" cases, since only the flag distinguishes drill from tap now.

Beyond the header and applyLayout, I need to find every place that builds a ProcessDialogLayout for the Y/B drill and tap processes. They must set the flag, or those dialogs quietly stop relabelling. The old caption comparison in frmProcess has to go entirely so there are not two competing rules. I should grep for the literal caption strings to be sure nothing else keys off them.

The designState tests in the process, process setup, material (frmUGC) and line-tangent-circle suites check dozens of label texts, group titles, check states, enabled flags and colours. For the line-tangent-circle suite that includes a Japanese note. They mostly restate the form definitions and fail on any cosmetic edit without exercising behaviour. The behavioural tests next to them are more useful, so I'll drop designState from each private slots list and delete the bodies. In firstRunWithEmptyStore the assertions on the home and approach default texts go as well. The test keeps the max-spindle default, the machine-type choice and the visibility checks. I should check whether the defaults for home and approach still need pinning elsewhere.

What the revised test must pin down is the flag-driven split. The same caption with the flag on relabels to X or Z depending on whether B reads as 90. With the flag off it leaves C alone. The parsing edge cases for B also keep holding.